The factory on Store that builds a CacheContext is called `container`. That name hides what the call does: it opens the message cache, either in memory or from the default file. Rename it so callers and readers see its purpose, without changing its behaviour.

Today `Store::container(bool inMemory)` returns a `std::unique_ptr<CacheContext>`. `AppState` stores it as the default for `services.openCache`. Tests call it directly as `Store::container(true)` to get an in-memory cache. The service slot is already named `openCache`, so the factory behind it reads oddly next to it. Renaming the function to `Store::openCache` makes the two match. I am keeping the signature and body as they are, so `&Store::openCache` still fits the `openCache` slot. A wrapper or alias would be the other route, but it would leave two names for one thing.

Every call site has to move: the AppState default, the test helpers that install `[](bool) { return Store::openCache(true); }`, this file's two notification tests, the load driver, and the store tests. The store test slot `containerUsesDefaultFile` becomes `openCacheUsesDefaultFile`. Other references, such as the header declaration, probably need the same edit, and I should search for them. Nothing new needs pinning down. The existing tests should build and pass unchanged.